The picture rename entry point in the editing dialogs does too much. It builds its own Qt message-box port, shows the dialog and applies the pseudo-name itself, so the dialog code depends on the main-window layer and cannot be driven from the new command handlers with their own port. Pictures are also chosen with a bare int, mapped ad hoc ("2" means the second, anything else the first), and the text-export path is kept in an unlabelled slot of the last-files list. I want the rename dialog to only ask for and check the name, with the caller applying it. I also want picture choice and remembered paths to be typed and named, so wrong values cannot slip through.

Today `renamePicture` takes a parent widget, the workbench and an int `picture`, creates a `QtUserPort` on the spot, runs `makeRenameDialog`, and on acceptance calls `finishRename`, which calls `setPseudoName` with `picture == 2 ? 2 : 1`. `makeRenameDialog` separately computes `index = picture == 2 ? 1 : 0` and passes `index + 1` to `RenameDialog`. So the same int-to-picture folding is written twice, any value other than 2 silently means the first picture, and the dialog module has to include the main window's Qt port header. That last dependency is what blocks the command layer: its handlers work through a `CommandContext` that already carries a user port, and they cannot pass it in.

I will replace the int with the `PictureSlot` type throughout: in the `RenameDialog` constructor and in `makeRenameDialog`. The array access will go through `index(picture)` instead of the hand-written ternary. Rather than keep a wrapper that still applies the name, I will split the work. The new `askPictureName` takes the caller's `UserPort`, runs the dialog, and returns the checked text, or nullopt when there are no pictures or the user cancels. The caller then calls `setPseudoName` itself. That removes `finishRename` and the `QtUserPort` include entirely. Keeping `renamePicture` with an injected port would have been smaller, but it would still tie "ask" and "apply" together. The tests already want to apply the name on their own and check the return value of `setPseudoName`.

While I am in `TextExportDialog::execute`, the remembered export path is read as `lastFiles[3]`. The last-files settings now have named members, so this becomes `lastFiles.greyValueText`. The test that checks the stored path after an export has to follow. The include of the rename header moves to the `editing/` path, and that resolution still needs a look in the build setup.

Callers have to change with this. The command handlers for 40088/40089 probably call `askPictureName` and then `setPseudoName` with the same slot. The header comment and declarations need updating, and `<optional>` has to be included. Tests should pin down three things. First, `makeRenameDialog` with `PictureSlot::Second` titles the dialog for picture 2 and offers its current name. Second, accepting the first-picture dialog and applying its text yields the name "<>" and the matching pane title, with no messages. Third, without pictures the factory still returns null.